The DCC file transfers window should open in the bottom-left corner of the main screen, with its whole frame (title bar included) sitting on the bottom of the available area. Today its position comes from fixed guesses about title-bar height. On platforms where the frame differs, the window lands too high or partly off screen.

Right now Event_Open computes the bottom of the primary screen's available geometry plus one. It moves the window to x = LeftOffset and y = bottom - qMax(BottomOffset, height() + TitleBarRoom). BottomOffset (171) and TitleBarRoom (30) are hard-coded guesses at the window's height plus its title bar, and at the title bar. The test mirrors that vagueness. It checks x == 20 and then only brackets y with slack: at most bottom - 171, and with 14 to 60 pixels of tolerance. So a wrong frame size would still pass. The fix is to place by the real frame through the shared Placement helper. I give it a callback that returns available.left() + LeftOffset and available.bottom() + 1 - frame.height(). Then BottomOffset, TitleBarRoom and the QScreen/QGuiApplication includes go away.

The test should pin the exact result. It should use Placement::frameRect(win) and require frame.left() == available.left() + 20 and frame.bottom() == available.bottom(). This also covers a screen whose available area does not start at x = 0, which the old code ignored.